The shadow wipe renders slowly on 32-bit targets. For every row it first builds a mask row from the greys shifted by the current level, and only then blends B over A through that mask. On processors with AVX-512, the shadow wipe should draw noticeably faster, and its output must stay identical to the existing mask blend for every shift and every row length.

Today TWipeShadow::MaskRowAt runs ShiftGreys into a scratch row and returns it. TWipeMask::DoRender then hands that row to ComposeRows with the Mask row op. Each pixel's mask byte is written and read again, and the blend runs as a separate pass. The shift is only a clamped add of shift_ to the grey, so it can be computed in the same vector that does the blend. I give TWipeMask a virtual hook that DoRender tries after UpdateMask. In the shadow wipe I override it to call a fused row routine, MaskGreyRow32Avx512, sixteen pixels at a time. I take this path only when the target is 4 bytes per pixel with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, fast rows are enabled, and the CPU has AVX-512. Otherwise the hook returns false and the old path runs.

If a surface lock fails, I still return true. That skips the frame rather than falling back to the slow path on a surface it cannot lock.

A test should compare the fused routine against BlendRowReference with the Mask op. It should cover row lengths that are not multiples of sixteen, shifts across the full negative and positive range (the test uses −256 to 256), and pixels where A equals B. It must also check that nothing is written past the end of the row.